Creating the visual-inspection rows for a test in `EnsureInspectionRows` must stay all-or-nothing. If one insert fails, none may remain, because a half-made list is never completed later. Today this function manages its own begin, rollback and commit, and reports errors in its own way. It should use the same transactional execution as the rest of the database code, so that failure handling and error reporting are consistent. The row numbering and the created count must not change.

Right now `EnsureInspectionRows` reads the item ids into `items`. It then calls `db.transaction()` and writes that error if the call fails. For each item it builds a multi-line INSERT into tblSichtpruefung with a running `k`, and runs it through `ExecLines`. It rolls back on the first failure, then commits, with a rollback on a failed commit. This works, but it is a private copy of begin/execute/rollback/commit logic that other callers probably need too. Each copy is another place where an error path can drift, for example a missing rollback or an error text not set.

I'll build all the statements first, as a `QList<QStringList>`. Then I'll hand them to `ExecInTransaction` in one call and keep the all-or-nothing comment next to that call. The statement text, the `k` numbering starting at 1, and the `*created = k` assignment on success stay exactly as they are. I still need to check that `ExecInTransaction` exists and gives the same guarantees. It should fail with `*error` set when the transaction cannot start, roll back on any statement failure, and roll back if the commit fails. If it is missing or weaker, it has to be added or fixed alongside this change.

One edge case is an empty `items` list. The old code opened and committed an empty transaction and set `created` to 0. The helper should accept an empty list and succeed. A test should pin down three things. A forced failure partway through leaves no tblSichtpruefung rows for that `pruefungsNr`, returns false, sets `error`, and leaves `created` unwritten. A normal run inserts one row per item, with `SIintZeileNr` running from 1 to the item count. An empty item list returns true with `created` set to 0.